When no desktop notification server is available, the notifier falls back to in-app panels and logs a single warning. That warning appears only once per run, though. If a server comes up and later goes away again, for example in the middle of a call, nothing new is logged. Anyone reading the log cannot tell that notifications stopped reaching the desktop a second time.

The notifier should log one warning each time the server is lost. Coverage for servers that support only a plain body (no actions, no markup) should stay, in the test that exercises a server appearing and disappearing.

The fallback test in its current form has three steps. It first runs with no server and sends an opening and the problem "Oops". It then brings up a server with no capabilities and sends "Later" with `answerOne`. Finally it drops the server and calls `answerOne` again. At the end it expects one message in total across both harnesses, one opening panel, two problem panels, and exactly one `[WARN]` line. That single warning covers the first absence. A server that appears and then disappears adds nothing to the log. So the warn-once state apparently never resets when a server shows up. After the first fallback, later losses pass without a trace.

I want the "already warned" state to clear once a server is reachable again, so that the next loss produces its own warning. I prefer this to warning on every failed call, which would flood the log during a long outage. It also beats keeping the single global warning, because that hides a real regression in delivery. The rule I want is one warning per loss.

A separate test, `BodyAloneWithoutActionsOrMarkupAndOpeningsOnlyWhenWanted`, already checks several things. With a server advertising only "body", no actions are attached. The text "Could not & cannot" arrives unescaped. When `showNotifications` is false, openings are not sent but problems are. That scenario fits naturally into the server-comes-and-goes sequence, so I'm folding it in.

The new server advertises `QStringList { u"body"_s }` and receives an opening and the problem "A & B". Then "Later" is sent, the server is removed with `serve(std::nullopt)`, and everything is answered. The merged test should check the following. Three messages go out in total. The first has empty actions. The second body is exactly "A & B", so no markup escaping is applied. The panel counts remain one opening and two problems. The `[WARN]` count becomes two, one for the initial absence and one for the loss. Last, with `showNotifications` switched off, a further `cardOpened` sends nothing, and the sent count stays at three. Whatever code tracks the warned flag probably needs its reset tied to the moment the server is seen again. I still need to check where availability changes are observed.